Opening a media file and reading its stream information is written out twice: once in Read, which may pass a forced input format, and once in DecodeAudio, which lets FFmpeg probe. Both copies have the same error messages and the same ownership handoff. If one copy changes and the other does not, the two entry points will drift in how they report failures or manage the context. The aim is to keep this open-and-probe logic in one place, so both functions behave the same and report the same errors. Nothing visible to callers should change.

Right now both Read and DecodeAudio take the same steps. They call avformat_open_input into a raw AVFormatContext pointer and, if that fails, set "cannot open '<path>': ..." and return std::nullopt. Next they wrap the pointer in a std::unique_ptr with InputCloser and call avformat_find_stream_info. If that fails, they set "cannot read the streams of '<path>': ...". The only difference is the format argument: Read passes whatever format it worked out from its options, and DecodeAudio passes nullptr. Both also reuse the single `rc` variable they declared for the open call in later code. Read uses it for av_read_frame in the packet loop, and DecodeAudio uses it for avcodec_open2.

I'll pull the sequence into a helper in the anonymous namespace next to SetError. It takes the path, a const AVInputFormat pointer (which may be null) and the error pointer, and returns an owning smart pointer, or null after setting *error. I'll add a type alias for the unique_ptr with InputCloser so the signature and the call sites stay short. Returning a null smart pointer matches how the callers already handle failure: they check it and return std::nullopt. I considered returning std::optional of the pointer, or passing an out-parameter. Both add noise, and a unique_ptr already has a natural empty state.

The ownership order matters. The raw pointer has to be wrapped only after avformat_open_input succeeds, because on failure FFmpeg frees the context itself and leaves the pointer null. Wrapping it before the find_stream_info call means a probe failure still closes the input through InputCloser when the helper returns null. The error text must stay byte-for-byte the same, since callers or tests may compare it. Because SetError is used as before, a null error pointer should behave as it does today.

After the move, `rc` no longer exists at the point where each function used to declare it. In Read, the packet loop can declare its own const int from av_read_frame on each iteration. I need to check the rest of that loop to confirm `rc` isn't needed after it ends. In DecodeAudio, `rc` becomes a fresh int at the avcodec_open2 call, because it is probably reassigned further down during decoding. DecodeAudio still calls av_log_set_level before opening, and Read's format resolution stays ahead of the helper call.

The existing tests for both functions should cover this. What they should pin down is that a missing file produces the "cannot open" message through both Read and DecodeAudio. A file FFmpeg opens but cannot probe, if one can be built, should produce the "cannot read the streams" message. Read with a forced format should still honour that format. A normal read and decode should return the same results as before.